The audio decoder mishandles some MP4/M4A uploads. A file whose header declares a zero timescale can stall the demuxer and hold a worker for around ten seconds before anything gives up. An MP4 carrying MP3 audio should be refused as unprocessable, and that refusal should be pinned down. A file with more than one AAC track should yield exactly the first track's audio, the same on every call. Broken headers should fail at once with 422, and multi-track files should decode predictably.

The decoder probably builds a GStreamer pipeline over the uploaded bytes, and for MP4 it accepts whatever the demuxer exposes. A zero timescale in the movie or media header gives the demuxer no usable clock. Instead of erroring, it seems to stall until an outer timeout ends the work, so a worker sits idle on one bad upload. With two audio tracks, which pad gets linked probably depends on the order in which the demuxer announces them, so results can differ between runs. I want the decoder to take only the first AAC track and ignore the rest. It should treat an unusable header, or a stream that is not AAC, as a prompt 422 rather than waiting out the deadline. Relying on the request deadline alone is not enough: it still ties up the worker for the whole budget.

For the test, I make the zero-timescale file by zeroing the four bytes sixteen past every "mvhd" and "mdhd" marker. In a version-0 header that is where the timescale sits. Any stray match elsewhere only corrupts the file further, which still has to give 422. I give that case a three-second deadline, well under the old stall, so a hang shows up as a failure rather than a slow pass. The test also needs an MP3-in-MP4 sample, which should be 422.

The two-track file needs a way to run an arbitrary gst-launch pipeline into the media folder, so TestMedia gains a small helper for that. Its first track re-encodes sentence0 the way the shared sentence file is presumably made, so decoding it should equal decoding the single-track original. The test repeats that comparison three times to catch order-dependent track selection.